The port's file far end must not hold up the emulated machine when the file is a regular file. Such a file ignores O_NONBLOCK, so a write can still wait on the disk, for example under writeback throttling or on a network file system. Today that write runs on the thread where the engine's calls run, and the whole emulated machine stalls with it. Slow disks should cost only printer or serial output speed. Everything sent must still land whole and in order, held output must be released again, and closing the far end must still write out whatever is left.

Today `open` watches every descriptor with `host.watch`, and `transmit` appends to `backlog_` and calls `flush_locked` under `mu_`. Both run where the engine's calls run, on the kernel's CPU thread. For a FIFO or a slow device that works: a non-blocking write comes back short, the port is held, and `ready` lets it go once the watch fires. The header claims a regular file "always takes what is written", and that is the wrong assumption. A regular file never reports would-block, so the hold path never triggers. When the disk stalls, the `write` inside `flush_locked` simply blocks the CPU thread.

Watching the descriptor cannot help, because poll always reports a regular file as writable. So in `open` I check with `fstat` and `S_ISREG`, and for a regular file I start a dedicated writer thread instead of a watch. On that path `transmit` only appends, notifies `more_`, and sets `held_` once `backlog_` reaches `kHoldAt` (64 KiB). The thread swaps `backlog_` out under the lock and writes the chunk with the lock released, so `transmit` never waits on the disk. It retries on EINTR. Any other failure or a zero-byte write counts the rest of the chunk in `lost_`, as before. After each chunk, if the port was held and the backlog is back under `kHoldAt`, the thread clears `held_` and notifies the port.

That notice has to reach the port on the engine's thread, so I pull the post out of `ready` into a shared `tell_ready` that both paths use. It needs a weak pointer instead of `shared_from_this()`. The writer can post while the last owner is already in the destructor, where `shared_from_this()` would fail, and a posted notice can run after the object is gone, in which case it should do nothing.

The destructor sets `stopping_` under the lock, notifies, and joins. The writer exits only when stopping and the backlog is empty, so everything queued is written before `close`. `watch_.unwatch()` is still called for regular files on a watch that was never set; I'll check that this is harmless. A test should send a couple of thousand chunks to a regular file and check the file afterwards matches exactly. If output was ever held, it should also check the port was told it may send again.